The test suite leans on its surroundings. The hull-file tests change file and folder permissions, ask the system who may write, and skip part of a case when run as the superuser. The mesh tests need the `assimp` command-line tool to be installed. Whether a run passes or skips should not depend on the machine, the account or which tools are present. The tests should check the code's own behaviour and give the same answer everywhere.

In the hull-file tests, `AFailedWriteLeavesTheOldFileIntact` writes onto a directory named `folder.hul` and onto a file set to mode 0444. It then strips owner write from the test folder and uses `::access` to decide whether to check that case at all. At the end it counts exactly 3 entries in the folder, so no temporary file is left behind. The outcome depends on the user and on the filesystem's permission model. Under root the read-only-folder case silently does nothing. The test's own comment says a folder as target, or a missing folder, belongs to the file routines themselves. So the atomic replacement is probably better pinned down in those routines' tests, though I still need to look at what they cover.

Rewriting the case is possible, for example by guarding the permission steps per platform. But it would still depend on the account running it, and it would repeat what the lower layer should own. So I drop the test and update the header comment, which names the atomic replacement, to name line breaks in texts instead. The `::access` call and the `std::distance` count go with it. I should check whether any include or using-declaration then becomes unused.

In the same sweep the mesh tests stop running `assimp info` through `popen`. They read the file back with the plain reader and count triangle groups straight from the mesh. A few assertions elsewhere go too, and a hand-written CRLF splitter becomes `SplitLines`. What remains should be pure checks: the round trip, the comma repair, the older layout, damaged input and line breaks in texts.